The panel's layout state is a dozen separate namespace-level globals: scale, panel height units, debug panel height and line positions, two fonts, the key label anchors, and the display, LED and debug rectangles. The same is true of the window pointers and the screen and window settings. Nothing in a reader's view ties them together, a stray short name like `scale` is easy to shadow or misread, and tests have to save and restore each one by hand. The layout values should live together as one coherent unit, with behaviour left exactly as it is.

Right now the layout code writes into free globals. layoutPanel computes scale from the client width through scaleFittingTheScreen, sets panelHeightUnits from switches.keys, and when runInputs.debug is set fills in debugFont, debugLineHeight, debugPanelHeight, registerLineY and memoryLineY. It then builds displayArea, ledArea and debugArea and places each key button, storing label anchors in keyLabelAnchors. createLabelFont sets labelFont from scale. snapNow reads scale and the heights, and zoomWindow reads scale. Each of these is a separate extern in the header, so any file can reach `scale` or `ledArea` with no sign of where it comes from.

The need is about organisation, not a bug. Names like `scale` and `displayArea` are generic enough to collide or mislead, and the real grouping, "the panel's current layout", is invisible. The header already has a natural home for it. I'll put every one of these fields, with the same types and defaults (scale 0, panelHeightUnits KEYPAD_HEIGHT_UNITS, keyLabelAnchors value-initialised), into a PanelLayout struct and declare a single extern instance, panelLayout. Keeping one global instance is deliberate. Passing a layout object through every function would ripple into the painting code and the tests for no behavioural gain, and the existing free functions can keep their signatures.

The window pointers and the settings are changing the same way in other files. mainWindow, panelWidget, keyButtons and clickSound become fields of windowParts, and screenWidth, screenHeight and windowRect are reached through settings. This file uses all of these, so every reference has to be qualified: the null and minimised checks in snapNow and layoutPanel, the frame arithmetic in scaleFittingTheScreen and zoomWindow, the invokeMethod target in snapWindow, and the button loop. snapPending stays a file-local flag since nothing outside needs it.

I need to make sure every expression stays the same while I lengthen the names. The loop guard is still fitting > 2, the result is still clamped with std::max(fitting, 2), registerLineY is still scale times panelHeightUnits plus debugLineHeight plus 2, memoryLineY still adds the line height plus 4, and zoomWindow still uses (scale + delta) * 100 + 50. Some lines get long enough to wrap, and a single-line if and a while loop become two lines. That changes formatting only, not control flow. I also keep the early return in layoutPanel when both width and height are zero, and the return of 0 when the window is missing or minimised.

Other code that reads these globals has to follow: probably the painting code that uses the fonts, the areas and the anchors, the key handling, and the tests. Anything still naming a bare `scale` or `mainWindow` will fail to compile. That is helpful, because the compiler finds every reader, though I should still grep for shadowing locals that might silently keep compiling.

For tests, the layout tests only need mechanical renaming: save and restore settings.screenWidth, settings.screenHeight and settings.windowRect, and read panelLayout.scale and windowParts.panelWidget. They should still pin down the same behaviour. Client widths of 250, 799, 800, 150 and 560 on a 1024×768 screen should choose scales 2, 7, 8, 2 and 5. The panel widget should snap to 100 × scale by 90 × scale. The trace should show "wd:" followed by the width and height, plus "--- new scale" when the scale changes. Across the screen-size cases, the largest scale whose window fits should be chosen, with and without keys and debug. If those all pass unchanged, the regrouping is behaviour-neutral.